Several module-entry tests spell out long, parallel lists by hand: every probe step in one list and every expected output line in another, element by element. Each pair has to be kept in step by eye, so a typo in one list is easy to miss. The six light names also appear in more than one test file, and one test splits the probe's output into lines with its own loop. I want these tests to build their steps and expected lines together from one source, and to use the project's shared light list and line-splitting help. They must keep checking exactly the same things, in the same order.

Today `NamesMustMatchExactlyAndRefusalsLeaveTheOutPointer` passes twelve literal `keep-out:` steps to `runProbe` and then compares against twelve literal expected lines. The first six are refused with `-22` and `untouched=1`, and the last six open with `0` and `untouched=0`. `NullArgumentsAreRefusedAndWriteNothing` does the same with a `null-request:` step for each light, and its expected lines repeat those names. Each name is written twice, once in the step and once in the expected line, and only position ties the two together. `CapabilitiesStayAsProbedWhenFilesAppearLater` builds a `std::istringstream` over `run.out` and calls `getline` in a loop to get lines. That loop is the only reason the file includes `<sstream>`.

The problem is upkeep, not behaviour. If a name in a step disagrees with its expected line, the test fails with a confusing message, or it checks something different from what was meant. The light list also lives as a separate `LIGHT_NAMES` array in at least two other test files, and those arrays are now being replaced by one in the shared testing namespace. This file should use that same list for the `null-request` steps, so that adding a light changes every test at once.

For the keep-out test I loop over two short lists of names: those that must be refused and those that must open. For each name I push the step and its expected line together, so the two lists cannot drift apart. I keep the refused names literal, because the point of that test is the exact spellings: case changes, a missing last letter, an extra `s`, the empty name, and names that are not lights, such as `lcd`. I keep the accepted names literal too, because their order differs from the shared list: `attention` comes last there. I want the output order to stay exactly as it is today.

For the null-argument test, the `null-name` and `null-out:battery` steps stay fixed at the front. Then one `null-request:` step per entry of `LIGHT_NAMES` goes on, in the order of the binding's light list. That order is backlight, keyboard, buttons, battery, notifications, attention, which matches the current hand-written sequence. The fixed tail of `close-null:battery` and the real `set:keyboard` request is joined on with `concat`, in the form that takes a brace list of string lists. The expected lines get the same tail, `close-null = 0` and `set keyboard = 0`. The check that only the final request wrote anything, `keyboard-backlight/brightness=0`, stays exactly as it is.

For the capabilities test I replace the hand-written loop with the shared `linesOf(run.out)`. This keeps the same comparison against `expected` and still streams `run.err` on failure. With that loop gone, the `<sstream>` include can go. I still need to check that `linesOf` splits the same way `getline` did, especially for a trailing newline, which should not add an empty final line. I also need to check that `Strings` and `concat` are reachable here through `lights_test` or the test-support headers.

Nothing the tests assert should change. The same steps reach the probe in the same order, and the same lines are expected. A green run should confirm that these rewritten tests still pass as they did before. If one breaks, the cause is probably an order or spelling slip in how the lists are now built, not a change in the module.